On PostgreSQL, a lookup list with more rows than one batch holds its server session inside a repeatable-read transaction for as long as the clerk views the list, whether the dialog is shown or hidden. That transaction's locks block an administrator replacing the table and hold up the server's clean-up. Lookup sessions should stay out of any transaction while a list is shown. The tests should state the visible behaviour on each engine.

Today the lookups' own connection on PostgreSQL runs with default_transaction_isolation set to repeatable read and reports readsOpenResultsInOneSnapshot. A half-read cursor therefore keeps one transaction open, so the count and any parts read apart from the cursor see the same rows. The cost is a session that stays in a transaction indefinitely. I mean to have the cursor serve only the first page and then close. Each later page would be read as a window of the result, in a short transaction of its own, and the closing would be bounded by the answer deadline so a dead server cannot hang it. A single snapshot on SQLite stays as it is.

The visible result is different on a server. A list no longer shows only the rows it was opened on. Pages read later show the rows as they stand at that moment, each row once. The existing test adds another workstation's customer after the list is opened and expects it not to be counted. That expectation now holds only on SQLite. On PostgreSQL the row is added before the readAsWritten reference read, so the reference and the grid should both show it.